Two things about the tray icon feel wrong today. When the panel sits at the bottom of the screen, clicking the icon still opens the event list at the top of that screen, far from where the user clicked. The list should sit on the bottom panel when the click comes from there. Also, hovering the icon only ever says "Nevalon". It should name the next event still to come and how long until it, and keep that countdown current, so a glance at the tray is enough without opening the list.

Right now StatusIconClicked records only the horizontal position for the list window, ListWindowXUnderMouse, and the window opens with its top just under the menu bar height. That matches a top panel but not a bottom panel, where the window ends up at the far end of the screen from the click. The tray icon also has no tooltip beyond the app name. MinuteTimerTicked checks reminders and refreshes the open list, and nothing else updates as minutes pass.

For placement I need to know whether the click came from a bottom panel. Tray hosts do not reliably report where their icon is, so I will use the pointer. A click in the lower half of the screen under it counts as a panel click, and I return that screen's free span as a WorkSpan, or nothing in the upper half or when there are no screens. Finding the screen under the pointer already happens in ListWindowXUnderMouse, so I will move that loop into a shared ClickedDesktop helper, which keeps its fallback to screen 0, and build PanelSpanUnderMouse on it. The click stores the result in State().ListWindowAbovePanel. ListWindowTop then sets the window bottom on the span's lower edge but never above its top, and without a span it falls back to the menu bar offset.

The test for this sets two screens: the main one at 0,0 with size 1280 by 800, and one of 1024 by 600 directly above it at y -600. The boundaries need exact checks. A pointer at y 400 is exactly half of the 800-high screen and must count as the upper half, so it returns nothing. At 401 it must return the span 0 to 800, and at 790 the same. At 10 it returns nothing. At -10 it lands in the lower part of the upper screen and must give -600 to 0, which shows negative coordinates work. With no screens at all the answer is nullopt.

For the tooltip I considered using the first event in the list, but the list is ordered by category, not by date. So the tooltip scans for the earliest date still after now. Events in the past are skipped, and when nothing lies ahead the text is just "Nevalon". Otherwise it is "Nevalon", a newline, then the title, a colon and CountdownText, so it reads the same as the countdown in the rows. UpdateStatusIconToolTip runs on every minute tick. Events are only read at the first click, so the click path probably needs to refresh the tooltip too, and I must check that.

The existing minute-timer test in the lifecycle suite is a good place to pin this down. I will add a "trip" event two days out and put it first, ahead of "soon" at 600 seconds, so the tooltip has to choose by date and not by position. Because "soon" moves to the second position, the countdown lambda must read element 1 instead of element 0. I take the tooltip three times: before the click, after the click, and after the minute tick. Newlines become slashes so the expected string stays on one line: plain Nevalon, then soon at 10 minutes, then soon at 9 minutes. The notices and countdown parts of the expected output do not change. The test also gets a longer name to include the tooltip.

Reading the tooltip needs a Qt test hook, StatusIconToolTipForTests, which returns the tray's toolTip text or an empty string when there is no tray. I will add includes for StatusIcon.h, to get the handle, and for algorithm, for std::replace. The list window suite will cover ListWindowTop's clamping separately.